The import progress dialog currently puts every file that was not imported under "重复照片". A file that could not be read, a third copy of a photo the catalogue already holds twice, or a file whose database write failed is all reported as a duplicate. The user then believes those photos are in the catalogue when they are not. The duplicate line should count only real duplicates. A separate line should say how many files were left out, and give a breakdown of only the reasons that actually happened. The percentage and the completion check must still count every handled file.

Today `MakeImportProgressTexts` and `ImportProgressComplete` take three ints: total, imported and notImported. The duplicate line is built straight from notImported. The progress state behind it has only that one counter for every outcome other than "imported". So the text cannot tell a duplicate apart from a file that never reached the catalogue. The mislabel is built into the data, not just the wording.

Once the progress side tracks unreadable files, third copies and failed writes separately, the text functions need six numbers. I could add three more int parameters, but six ints in a row are easy to pass in the wrong order, and the dialog, the command-line printer and the tests all need the same set. So these functions will take one `ImportCounts` snapshot, a plain struct, and read duplicates, `LeftOut()` and `NotImported()` from it. The 64-bit sum of imported plus not imported is now needed both for the percentage and for the completion check. I will move it into a small `Handled` helper so the overflow guard is written once.

The new line is "未导入：N张", where N is `LeftOut()`, followed by a bracketed list of reasons. The list includes only the reasons with a count above zero, in a fixed order: unreadable, third copies, failed write. The reasons are joined with a full-width comma. If no reason is above zero, there are no brackets, so the initial text and a clean run both read "未导入：0张". `InitialImportProgressTexts` gets this fourth field. The percentage keeps its behaviour of showing 0 when total is 0. Completion still requires total > 0 and handled >= total, and duplicates still count as handled.

The dialog needs one more label, placed between the duplicate line and the done line, and probably a taller window to fit it. Its tests should check two things. First, the initial "未导入：0张". Second, a case where one file is a plain duplicate and another is a third copy: the duplicate line should show 1, the new line should read "未导入：1张（第三份副本1张）", and the result should still be 100% with OK enabled.